Several sources, this command-line test among them, do not follow the project's automatic formatting. Some lines run past the line width, and some table rows and loops are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The goal is for these files to be exactly what the formatter produces, so that a formatting pass or check leaves them alone. Behaviour, expected outputs and test meaning must not change at all.

The test in EveryProgramAnswersHelpAndVersionAndRefusesNonsense builds a table of CommandLine cases. Each case holds a program path, its arguments, an expected exit code, an expected stdout prefix and an expected stderr prefix. Most rows fit on one line. Three do not: the cmail row with "--frobnicate", the sendwerk-senden row with "-x", and the sendwerk row with no arguments that expects the "keine Anzeige" message. They either overrun the width or are half-wrapped by hand. The loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment also sits on one overlong line. Other files have the same problem in different forms: long string concatenations, stream chains after EXPECT_TRUE, and lambda arguments.

Running it now over one file would sweep these unrelated lines into whatever change happened to be under way. So I want one pass that touches only layout. I am not hand-tuning each spot to look nicer. I accept the formatter's output as it is: one field per line when a brace row does not fit, and the loop body moved under the for. Adjusting the formatter's settings to keep the current look would be a different decision, and the point here is for the code to match the tool, not the other way round.

The important edge is string content. The expected stderr for cmail is built from two adjacent literals, and the sendwerk message spans two literals in the test. Adjacent literals concatenate at compile time, so the exact break point does not matter. What must not happen is a character moving into or out of a literal, for example the space before "Unbekanntes" or the "\n" endings. The same applies to the sendwerk main program's fputs text, which this test compares against. There the literal pieces are re-indented but their contents stay the same, so test and program still agree byte for byte.

Beyond this file, the change covers the send-command test, the dbf storedValue refusal text, the error-report test and the settings test. All of them get the same kind of purely mechanical rewrapping. In the places where a `+` moves from the start of a continuation line to the end of the previous line, I need to check that the operands and their order stay the same.

Nothing new needs a test. The existing tests should pass untouched. That proves the expected texts were not altered and still match what the programs print. A formatter check run across the tree should then report no differences.